When a game is selected, its title, status, sound support and controls appear only as pictures in Image1 to Image4. A screen reader has nothing to announce for them. Each picture should carry a spoken description of what it shows, kept up to date as the selection changes.

In selectionView, each of the four images gets its picture through showPicture: the title, the status, the sound flag and the controls flag of the selected row r. Nothing else is set on these widgets, so assistive technology finds only unnamed images. The fix is to set an accessible name on each image in the same place, right after the pictures, so the name can never go out of step with what is drawn. Image1 takes the title as it is. The other three put a short label in front of the raw field, such as "Status: " or "Sound: ". A bare value like a flag would mean nothing when read aloud. I end the sound and controls names with a period so the reader pauses.

Naming the images once in the constructor would not do, because the content changes with every selection. Form1 is also gaining a call to installAccessibleNames and a describeControls member for the static controls, so these per-selection names sit beside that work. A test should select two different rows and check that each image's accessibleName follows the new row's fields.